Date boxes for birth, pet and forecast dates only read a typed date properly when the first section was selected whole by clicking or tabbing in. If the cursor sits elsewhere, for example in the day or the year, typed digits land in that section and give a different date than the one typed. Separators are not understood either: "3/17/1990" with one-digit parts is not taken as a whole date. Typed digits should give the date they spell wherever the cursor stood, with or without separators. Typing over a selected year should still change just the year. A date the box cannot show as typed must be refused, never replaced by another date.

Today the box remembers the digits typed since its first section was selected whole (m_Digits), and whether the entry started that way (m_Whole). Clicking or tabbing in selects the first section, so "03171990" runs through month, day and year. typedDate only treats text as complete when it holds exactly one digit for each letter of the format, whether that is "MM/dd/yyyy" or "dd/MM/yyyy". So an entry begun in the middle of the box falls through to QDateEdit's own per-section handling. That produces a date the user never typed. An entry with short sections and separators never counts as a whole date at all.

I want to follow the run of keys typed in a row, digits and separators together, in m_Run. I also record the section the run began in (m_RunSection) and the section where the digits since the last separator began (m_FieldSection). If the run started away from the first section, retypeRun types it again from the first section as a whole date. showsRun checks whether the sections actually show what was typed. If they do not, the entry is refused with a tool tip and entryRefused, exactly as an impossible or out-of-range date already is. One exception: when a section is selected whole, such as the year after Ctrl+Right, its own digits go to it first. That keeps replacing just the year working. Only once the run is longer than that section and the ones after it can hold does it become a whole date again. I also considered patching keyPressEvent per section, but that would need to know the format's order in many places. Replaying the run from the start reuses the one rule typedDate already gives.

typedDate itself has to widen. A run of digits alone is complete at one digit per format letter, and also when it has more. No date has that many digits, so such an entry must be refused, not cut short. With separators, the date is complete once every section is given and the year is written in full, so "3/7/1990" counts. The problem text should explain each refusal. Boxes left without a date keep holding their minimum date, and digits typed into them still start from today. finishEntry still has to settle the run before the box reads its text, and endRun has to clear it when focus or the cursor moves.

Tests should cover several cases. Digits typed with the cursor in the day or the year give the typed date in both formats, and so does "3/17/1990". Typing a year over a selected year changes only the year. Too many digits, a date that does not exist, and a date out of range each leave the earlier date in place, set the tool tip, and emit entryRefused.